When a send to the client fails and the client then attaches again, or announces itself, before the failure notice reaches the receivers, the receivers only ever hear the new status. They never get ATTACH_NONE, so they never reset, and their old streams outlive the link that died. Lines that arrived before the failure are also thrown away instead of delivered.

Receivers should hear, in this order: the lines that came before the failure, then ATTACH_NONE, then whatever status the attach message brings. Nothing should reach them from inside a send.

Today `failSend` clears the window and sets `attachStatus` to ATTACH_NONE. It also drops everything in `pending` and posts `kDetachNotice`. When the notice arrives, `onDetachNotice` calls `notifyStatus` only if the status is still ATTACH_NONE. If an attach message is handled first, `attachStep` applies the new code and reports it, and the notice then finds a different status and stays silent. The detach is lost. Dropping `pending` is also wrong: the client sent those lines before the failure, and every line is meant to arrive in order.

I'll record that a detach is owed in a flag, separate from whether the notice message is posted. A new helper does the telling. It first drains `pending`, then clears the flag, then calls `notifyConnectStatsuChange(ATTACH_NONE)` on each user. It passes ATTACH_NONE explicitly rather than going through `notifyStatus`, because by then the live status may already be newer. Lines drained there can trigger sends. Those fail at once, re-raise the flag and post another notice. Because the flag is cleared only after the drain, this one notice covers them, and the later notice finds nothing owed. `onDetachNotice` then just checks the flag.

`attachStep` has to settle the debt before applying a new code. Outside a send it can call the helper directly. Inside a send (`sendDepth > 0`) it must not, because resetting receivers under the sending caller is exactly what the deferred notice avoids. So I re-post the attach message to our own window and return 1. That puts it behind the already queued notice, and it is handled once the send has unwound.

The constructor must initialise the flag. The header comment on `sendCommand` should state the ordering guarantee. The old test that let the attach "win" has to go. Tests should pin down three things. For both a success code and an API-available code, the journal after the attach is the pre-failure line, then status 0, then the new status, and stays unchanged after the queue settles. In the nested case, nothing is journaled inside the outer send, and afterwards status 0 comes before status 32769.